When a column holds more than one kind of null, such as None, NaN, or pandas' own missing markers, the chunk factorizer records only the first null it meets. The per-column distinct values then list a single null, while the frame's own unique() lists each kind separately. Downstream passes that walk the distinct values therefore miss nulls. The distinct values should list every distinct null at its first-occurrence position, matching unique().

Today ColumnData keeps one first_null and one nulls_before count. Both factorize roads set these once. In the fast road, fast_keys notes only the first null row and ignores later null rows. In the dict road, factorize sets first_null only when it is still empty. wistrel_pass then inserts that single null at code == nulls_before. A column holding None and later NaN therefore shows only None. I'll replace the pair with a vector of (null value, distinct non-nulls before it). fast_keys will collect every null row. For each null row, I'll use lower_bound on first_rows to find its position. That works because codes are numbered as first met, so first_rows ascend.

Deduplication goes in one helper, add_null, so both roads agree with unique(). A null is a duplicate if it is the same object or if both are NaN floats, since unique() treats every NaN as one value. Other markers count as the same only when they share a type and compare equal. That keeps Python's equality from merging unrelated markers. The nulls are pushed in row order, so their positions never decrease. wistrel_pass can then emit all nulls whose position equals the current code, including any that come after the last unique. Tests should cover None then NaN, several NaN objects, pd.NA with NaT, nulls at the end, and both the fast and forced plain roads.